The long-division setup converts several limbs of the divisor to double via a plain unsigned-to-double cast. On common targets that conversion costs more than a signed one, because the compiler has to handle values with the top bit set. Limbs are always below the base, so that handling is wasted work in a hot path. The goal is the same results with cheaper conversions, and the reason for choosing them should be easy to see in the code.

In DivideLong, divisor_top is built from v[nb - 1], v[nb - 2] and v[nb - 3], and last_weight uses v[nb - 5]. Each of these is a std::uint64_t limb cast straight to double. Converting an unsigned 64-bit value to double is usually not one instruction. The compiler has to test the top bit and take a slower path when it is set. Every limb here is below 10^8, so that branch never runs. Casting to std::int64_t first is exact for these values and turns into a single signed conversion.

I'll put the double cast inside a small inline helper, Real, with a comment saying the limb is below 10^8 and why the signed route is used. That keeps the MulAdd expressions short and explains why the cast looks odd. The existing static_cast<double>(v3) and static_cast<double>(v4) stay as they are. Their types are not clear from this code, and they may already be signed locals or doubles, so I'll check before changing them. The y and w2 remainder limbs are already read as std::int64_t.

The edge case is a limb at or above 2^63, which the signed cast would turn negative. The limb invariant rules that out, so the conversion is exact. Because of that, divisor_top, inverse and last_weight should come out bit-for-bit the same. Tests should compare quotient and remainder against the current output, with divisors whose top limbs are 99999999 and zero, and with nb at least five.